The soak relay can only act as a relay on a COM link through a USB adapter, with a 16 ms latency timer and request echo. We also need to soak the program against a relay reached over the network. One case is the relay's line served directly as a raw serial server or a Modbus TCP gateway. The other is the COM link opened by ser2net. In the first case the operator should be able to take the server away and bring it back on the same port while the run goes on. Without this, reconnects and owed answers across connections never get a long run.

Today the soak relay always builds a simulator with Paced delivery, a 16 ms adapter latency and echo, on the COM link named by --port-dir and --com. Parse walks the arguments in flag/value pairs, stopping while i + 1 < argc, and rejects any flag it does not know. That leaves no room for a bare flag. Fault draws a shuffled round of all kFaultKinds kinds, one of which is Vanish, the pseudo-terminal going away.

I want two network modes. With --listen socket://HOST:PORT or modbus-tcp://HOST:PORT, the simulator gets a Network option whose address comes from sim::ParseListenAddress. With --behind-server, the COM link stays, but ser2net opens it. In both modes the line is a serial server's port, not a USB adapter, so the latency and echo settings apply only when neither mode is on. A small Network() helper on Options keeps that test in one place. Parse has to allow --behind-server without a value, so I step back one and continue. A valued flag with no value fails. Combining --listen with --behind-server, or giving an unparsable URL, is refused. The usage text grows to match.

To take the server away and bring it back, I use signals rather than a control file or a timer. The person driving the soak, or a script around it, decides when the network fails. SIGUSR1 sets a sig_atomic_t to 0 and SIGUSR2 sets it to 1. The run loop checks it every tick against relay_->Running(). Going away means Note() and relay_->Stop(). Coming back means Start() again, which rebuilds the simulator on the same address. Each switch prints a timestamped line. I also hook SetNetworkObserver so the simulator's own network events land in the same timed log. Only --listen reacts to the signals. Behind ser2net, taking the server away is ser2net's business, not the relay's.

Restarting has a consequence for the fault bookkeeping. Faults injected into the old simulator die with it, so Start must clear pending_ under the mutex before it attaches the observer. Otherwise the run would wait forever for faults that can no longer be taken. Vanish also makes no sense here, because the pseudo-terminal never disappears and the network's failures take its place. So the round holds kFaultKinds - 1 kinds. A static_assert ties that to Vanish being the last kind.

Observe needs a fix too. While the server is away, several faults can be pending when the next request arrives. An answer can then carry both a timing fault and an exception code. The branch that counts exceptions must therefore not be an else after the fault switch. Counting clean answers since the last fault must also skip records that carry a fault.

A test run should check several things. --behind-server parses alone and in any position. --listen with a bad URL or together with --behind-server exits with usage. SIGUSR1 followed by SIGUSR2 prints "server away" and "server back" and serves again on the same port. After coming back, the soak neither stalls on stale pending faults nor ever draws Vanish in network mode.